In the play-list tree, a right click never changes the selection. The context menu therefore acts on whatever row was focused earlier, not on the row under the mouse. A right click should point at the row clicked. It should select that row if it is outside the selection, or keep the selection if the row is already in it, and the menu should follow that row. A right click on empty space should show no menu.

Today OnRightDown sets the focus and calls onContextMenu at the click point, without passing the event on, so the control never selects the row under the mouse. The menu is then chosen from the model's focused item, which is stale. I'll HitTest the position and return early when ModelItem gives nothing, so empty space opens no menu. I'll also kill the 100 timer, probably the pending open/close of a node, so a left click just before cannot open another node while the menu is up.

Passing the event on to the control would replace a multiple selection, which I don't want. Instead, a row outside the selection becomes the whole selection. A row already selected keeps the selection and is selected anew so that it takes the focus. I do this under the syncing_ guard and then call SyncSelection once, so the model sees one consistent change. The menu id then comes from ContextMenuId on the newly focused item. Tests should pin down these cases: a right click on an unselected row, one on a row inside a multiple selection (the selection stays and the focus moves), and one on empty space (no menu).